The EQ always starts from the built-in custom defaults and the preset of the default headphone configuration. There is no way to make my own settings the starting point for new instances. I want to save the current settings as my personal default and have every new instance load them, with the built-in defaults as a fallback when nothing is saved or the saved file cannot be used. A failed save must never destroy an existing default. The editor should also be able to tell whether the current settings match the saved default, ignoring bypass, gain and editor size. A change to the default file made elsewhere should be picked up.

Right now the EQProcessor constructor builds the parameters, nodes, forwarding and wiring, then unconditionally calls applyCustomEqDefaults and applyPresetSelection. The class already owns a fileWatcher described as watching the folder of the per-user default settings, but nothing listens to it. So I need a load path at construction, a save path, a cached copy of the stored default, and a listener. The constructor should try getDefaultPresetFile; if the file exists and loadStateFromXml accepts it, that is the state. Otherwise it falls back to the embedded defaults. After that it fills defaultPresetCache, creates an empty file if none exists so the watcher has a path to report, and registers itself as a FileWatcherListener on the parent folder. It only does that when the folder path is non-empty and the folder exists. A folder sitting at the file's path is left alone. The destructor has to remove the listener after stopping the watcher.

Saving serialises getStateInformation and writes it whole or not at all. I'll use a replacement helper and not File::replaceWithText, because that could swap a truncated file over the good one when the disk is full. Then the cache reloads. To compare the current state with the default, I take only the GlobalParameters child, drop "Bypass" and "gain", and round numbers to two decimals as text. Otherwise float noise and type differences between a live tree and a reparsed XML tree would give false mismatches. An empty file or non-XML leaves the cache invalid, and isCurrentStateDefault then returns false. fileChanged reloads the cache only when the change concerns the default file's own path.

Tests need their own HOME per process, because ctest runs cases in parallel and they must not touch real user files. The tests should check several things. A saved default is loaded by a new instance. A corrupt file falls back to the embedded defaults. The comparison ignores bypass, gain and tiny float differences. An external edit refreshes the cache.